The denormal-noise generator that runs on every audio buffer is vectorised only four lanes wide (SSE2). On processors with AVX2 it could fill twice as many samples per instruction. I want an eight-lane form that is chosen at run time when the CPU supports AVX2, so one build still runs on older machines. Both vector forms must give exactly the same samples and the same final generator state as the one-sample reference loop. Otherwise output would depend on the CPU. The tests must check both forms against that loop.

Today `addDenormalNoise` has a single vector form under `__SSE2__`. It keeps the next eight generator states in two four-lane registers and advances them one group of eight at a time. The generator is one sequence that runs through every channel in turn. `addDenormalNoisePlain` is the one-sample reference. The existing test feeds both the same mixed signal (zeros, growing values, tiny negatives) over three rounds. It checks every sample bit for bit and checks that the states stay equal, using frame counts chosen around multiples of four and eight.

For a wider form I do not want to build the whole file with AVX2. The binary has to keep running on processors without it. So I plan a kernel marked `__attribute__((target("avx2")))`, compiled only for GCC-style x86-64 builds, with `cpuHasAvx2()` choosing it at call time.

Within one channel the kernel loads the next 32 states into four eight-lane registers and jumps each register 32 steps per group using `lcgJump(32)`. The four chains are independent, so the `mullo` latency overlaps across them and the kernel is not limited by one dependency chain. Leftover frames are done one at a time with `lcgStep`. The kernel returns the state for the next channel, which keeps the single sequence across channels. The four-lane code moves to a private `addDenormalNoiseFourLanes` and otherwise stays as it is.

Most of the risk is in the state hand-off. After the last full group, the state is lane 7 of the fourth register as it was before that group's advance, not after it. That value then seeds the scalar tail. Channels with fewer than 32 frames skip the vector path completely, and zero frames must return the state unchanged. If the build has no AVX2 kernels, the eight-lane request must quietly fall back to four lanes.

The test needs to force each form regardless of the host. I will add a public `addDenormalNoiseWith(noise, avx2)` that `addDenormalNoise` calls with `cpuHasAvx2()`. The test then always runs the four-lane form and adds the eight-lane form only when the CPU has AVX2, since calling it elsewhere would fault. The frame list gains 31, 32, 33 and 95 so it covers the group-of-32 edges and a partial tail after several groups. The existing counts remain for the four-lane form. The header comments also need updating to describe both forms and the hook.